On a high-density screen, owner-drawn list items, combo items and buttons come out blurry. They are drawn at one device pixel per canvas pixel and then stretched. They should be as sharp as custom controls already are. Thin dotted lines drawn pixel by pixel must still fill whole canvas pixels at any screen scale.

Owner-drawn buttons paint into a TBitmap of the widget's size, and list and combo items into a shared TBitmap. Each is then blitted 1:1, so on a scaled screen Qt upsamples the result. Custom controls already size their backing store by the screen's ratio, so I am pulling that logic out into shared helpers and pointing item and button canvases at it. Once canvases get Scale above 1, the single-pixel path in StrokeLine breaks. It draws each computed pixel with drawPoints using a 1-wide pen. On a scaled painter that pen's square is centred on the integer coordinate, so it straddles device pixels and smears across two.

Rather than offset points by half a pixel, which depends on the pen and antialiasing behaving, I am filling a 1×1 QRect per pixel with a brush. That always covers exactly one canvas pixel, or Scale×Scale device pixels. The brush has to be reset to NoBrush afterwards so later drawing is unaffected. The pen is still set from before, so it is worth checking whether it also strokes an outline on the rects. A test should draw a dotted line on a canvas with Scale 2 and check that each dot fills a full 2×2 device block and that gaps stay clear. It should also check that the Scale-1 output is unchanged.